Two runtime tests, the blocking-pool one-CPU test and the blocking-burst one-CPU test, each carry an identical hand-written block that pins the thread to a single CPU. The duplication should go: both tests should use one shared test-support way to confine a thread to one CPU.

Today OneCpuServesEveryCaller and BlockingBurst.OneCpu each spawn a std::thread that reads its affinity mask with sched_getaffinity. It scans for the first set CPU, clears the mask, sets only that CPU and calls sched_setaffinity. If either call fails, it returns early and leaves code at -1. Both copies are the same, so any fix to one has to be made by hand in the other. The helper belongs in the quenda::testing fixtures, next to from_hex, because both tests already build against that support code.

I'm moving the logic into a confine_to_one_cpu() function that returns false when the mask cannot be read or set. Each test then keeps its early return. The <sched.h> include moves into the fixtures source, and the test files include support/fixtures.h instead. The function still acts on the calling thread. It has to be called inside the spawned thread so the pools it creates inherit the one-CPU mask, and its header comment should say so. The tests should behave exactly as before: code stays -1 when confinement fails.